The program keeps only two rate tables, tax and statutory interest, so commercial-transaction interest ("handlowe") has no table of its own. Users need a third table for it, shipped with the program. An installed copy must also copy that table into the user's folder on first start, the same way it copies the other tables and the report templates, so the commercial kind works right away.

The program-directory test builds a fake installation. Its shipped folder holds St_pod.txt, St_ust.txt, the two .frf templates, odsetki.html and a notes.md file that is not meant for the user. On first start, the installed copy seeds the user's folder and reports the copied files in choice.seededFiles, sorted by name. The commercial kind is now being added to the CLI usage, the combos and a third rate page, and it reads St_han.txt. So the shipped folder has to carry that file, and seeding has to copy it too. The list of what gets seeded probably comes from the shared list of rate table files rather than a hand-written list, so a third entry there should be enough. That still needs a look in the seeding code.

In the test, I add St_han.txt to the files the fake installation ships. I then expect it to appear first in seededFiles, because the list is sorted and "St_han" comes before "St_pod". The existing checks stay as they are: file contents are copied unchanged, and notes.md is still not seeded. That way the test pins down that the new table is part of the seed set and does not widen it beyond the intended files.